The capture-graph test helper keeps its own copy of the DirectShow device walk. It has a FriendlyName reader and a FindDevice routine that enumerate the video input category and bind the device whose friendly name matches. The device-list test helper already enumerates categories and reads entries, so the same walk over the system device enumerator lives in two places. We want a single shared way to bind a category's device by friendly name. The capture graph should use it, and it should still report VFW_E_NOT_FOUND when nothing matches, so the two helpers cannot drift apart.

Today ListCategory creates CLSID_SystemDeviceEnum itself, asks for a class enumerator, and treats anything other than S_OK as empty, since S_FALSE leaves the moniker enumerator null. It then reads each moniker with ReadEntry. In the capture-graph file, FindDevice repeats that walk for CLSID_VideoInputDeviceCategory, uses its own FriendlyName property-bag reader, and binds the first moniker whose name matches. It is the same enumeration written twice.

I'll pull the enumeration into one internal helper that returns the category's monikers as a vector of ComPtr. It returns an empty vector when the enumerator can't be created or the category is empty. ListCategory becomes a loop over that vector, and a new exported BindByName loops the same vector, compares ReadEntry's friendlyName, and binds the first match to IBaseFilter. I'm collecting monikers eagerly rather than taking a callback because the lists are small and a range-for stays readable. Reusing ReadEntry instead of keeping the capture graph's FriendlyName reader means one property-bag code path. I still need to check that ReadEntry leaves friendlyName empty when the name is missing, the way FriendlyName returned an empty string; if so, an empty name can't spuriously match a real device name.

One behaviour change: FindDevice returned the CoCreateInstance failure HRESULT, while BindByName will report VFW_E_NOT_FOUND in that case because the helper collapses failures into an empty list. For a test helper that seems acceptable, but it is worth noting. BindByName's return value passes straight through from BindToObject, so bind failures still surface. The device-list file needs vfwmsgs.h for VFW_E_NOT_FOUND, and its header needs strmif.h for IBaseFilter. The capture-graph file drops FriendlyName, FindDevice and its oleauto.h include, includes the device-list header, and calls BindByName with the video input category from AddDevice.

A test should check that BindByName with a name no device has returns VFW_E_NOT_FOUND and leaves the output null. Where a video device exists, binding by the friendly name ListCategory reports should succeed and yield a filter. ListCategory's output should stay the same as before.